When a program places its pointer with XIoSetPointer, for example when the combat screen puts it at a fixed spot on entry, only the library's own copy moves. The mouse driver is never told. Under the SDL window the pointer then drifts away from the host cursor, or jumps back to it. Placing the pointer should also move the driver's position, and the driver's ranges should match the pointer bounds, so the pointer and the host cursor stay together.

Today XIoSetPointer only writes xio.internalX and xio.internalY, and XIoSetBounds only stores the bounds, with right and bottom made inclusive. The driver's position lives in its own ranges. Its header notes that a 320-wide screen over 0..639 gives twice x, so the driver and the library disagree about where the pointer is. The driver side now handles function 04h by asking the back end to warp the host cursor, but it can only do that if the library calls it. So when a mouse is present, XIoSetPointer should also call XMouseSetPosition(x, y). I don't want to scale coordinates in the library. The simpler fix is to make the driver's ranges equal the pointer bounds, which makes one driver unit one screen pixel. I'll add a helper that sets the X and Y ranges from xio.bounds, and call it from XIoInit right after a successful reset and from XIoSetBounds.

Edge case: empty bounds, where right < left or bottom < top after the -1. Those would be nonsense ranges, so the helper leaves the driver's ranges as they are. Without a mouse, nothing but the reset talks to the driver. Tests should check that placing the pointer warps the host cursor when the window has focus and the cursor is over the picture, and that the pointer then follows the hand from there. They should also check that nothing warps when the mouse is locked, the window lacks focus, or the cursor is in the black bars.